If the user presses "Read" again while a block request is still waiting for its delay timer, the old block request still goes out afterwards. It carries the stale count, and its reply gets confused with the new count reply. If the meter has since been emptied, the link even asks for a block that doesn't exist. A fresh read should cancel the pending block request so only the new count drives what happens next.

Right now SendCommand for kCountRequest disables only comtim and sets receiveThreshold_ to kCountReplySize. readtim, the timer that fires the delayed block request, stays armed. So when it ticks after a new count request has gone out, the block request uses the old count, and the incoming count reply is read as block data. In onCountReply, the path for an empty meter resets the record table, switches the threshold back to kHandshakeReplySize and re-enables comtim, but it also leaves readtim untouched. A leftover tick there would still request a block from an empty meter.

I disable readtim in both places. That way the count request clears any pending block request, and the empty-meter path clears it again in case something re-armed it. Stopping the timer is simpler than checking inside the tick handler whether its count is stale. A test should press Read during the block delay and check that the delay is cancelled. It should then deliver a zero-count reply, tick the delay, and confirm that the last command is still the count request (code 15) and that the table has two rows with "NO." in its first cell.